A settings file that is damaged can hold a font size that makes no sense, such as zero, a negative number or millions of points. Today the font reader may accept such a value and hand the program a font it cannot use. Any size outside 1 to 200 points should count as damage: the font reads as no value, so the caller keeps its own default.

A stored font is a name followed by its size as a 32-bit count of thousandths of a point, then two more bytes. The existing tests check that sizes settle to whole pixels and that an empty font round-trips as null. Nothing checks what happens to an absurd size. A zero or negative size, or one near INT32_MIN, probably goes straight into the pixel conversion and either overflows or produces a font that cannot be drawn. I want Property<winui::Font>::read to accept only 1000 to 200000 thousandths, both ends included. For anything else it returns false and leaves the value null, the same result as any other unreadable property. The intent is also that the stored bytes stay as they came rather than being rewritten; how the reader achieves that still needs a look.

The test builds the bytes by hand: a one-character name, then the size in little-endian, then two zero bytes. It checks both the return value of read and whether the value is null. The cases should pin the exact edges, 1000 and 200000 accepted and 999 and 200001 rejected, along with 0, a negative size, large sizes and INT32_MIN. INT32_MIN needs <cstdint>.